The Progress window's wording does not match what it actually reads. The accuracy note ("N quizzes so far") is worked out from the topic's total count, not from the quizzes that went into the figure. The wrong-click list is cut short with no sign that more exist. "No wrong clicks yet" claims more than a look at recent quizzes can support. Points are worded differently here than in the quiz itself.

The window is moving to a table, so the last score and its date should be separate values. The chart also needs a plain-text summary a screen reader can speak.

Today the texts for the Progress window come from a few small helpers in ProgressTexts. pointsText formats "%1 points" on its own. lastText joins the last score and its date into one string. accuracyText asks History::accuracyPercent for the figure and then guesses how many quizzes fed it as qMin(quizzes, 10). confusionsText lists whatever confusions the progress holds. If there are none, it says "No wrong clicks yet." when the topic has any quizzes and "None yet." otherwise. readingText reports a failed read through History::failureText on an Outcome.

The history side is changing beneath this. What the window reads is now bounded: a topic's count is kept as quizzes are recorded, and the rest comes from its latest quizzes. So the progress can no longer pretend the confusions cover everything. TopicProgress probably carries lastTenQuizzes, moreConfusions and a toPractise value, and I need to check that it does. Using lastTenQuizzes directly fixes the accuracy note: the count of quizzes behind the figure is a fact the history knows, and min(quizzes, 10) only matched it by luck.

For points I want one wording across the program, so I hand off to Rules::pointsText. That takes a qint32 while progress counts are qint64, so I clamp into the qint32 range instead of truncating. A stray huge value then reads as the largest number rather than a wrapped negative. Accuracy likewise moves to Rules::accuracyOver, so the quiz and this window share one rule for the percentage.

The form is going from a grid of labels and a list to a QTableWidget. In a table the last score and its date belong in separate columns, so lastText splits into a score text ("none yet" when there is no last quiz) and a date text that is empty in that case. The to-practise value gets a text of its own, empty when absent. For confusions I add an "and %1 more" line when moreConfusions is above zero. The empty case now says "No wrong clicks in the last N quizzes.", with N as the smaller of the quiz count and History::RecentQuizzes, because that is all that was looked at. "None yet." stays for a topic with no quizzes.

The chart needs words a screen reader can speak. With no scores it says "No quizzes yet."; with one it gives that quiz's date and points. With more, it names the span: "the last N of M quizzes" when the topic has more quizzes than the chart holds, otherwise "N quizzes". It then gives the first and last dates and the first, last, lowest and highest scores, found with std::minmax_element over the scores. readingText moves to History::Result and reports the failure through refusalText with read.why() and History::fileName(). I still need to check where refusalText lives and that this file can reach it.

Tests should pin down several things. The accuracy note must show "so far" with the right count when fewer than ten quizzes are recent, and no note at ten. With more confusions than are listed, the text ends with the "and N more" line. The empty-confusions text must name the recent window, capped at RecentQuizzes. The chart summary needs checking in its zero, one and many-score forms, including the "last N of M" wording once the kept quizzes pass the chart's window. A points value beyond qint32 should clamp rather than wrap.